The screenshot tool for the documentation produces one picture only: the main window, rendered off-screen through its widget grab, with nothing turned and no dialogs. The manual also needs pictures of the size and options dialogs, the Exif dialog, the overwrite confirmation, the About box, the progress dialog, the two messages shown at the end of a run, and the help window. They should look the way people actually see them, with the window manager's frame, real fonts and the Qt texts in the window's language. A separate run should still be able to produce just the main window for the scaled screenshot.

The tool takes exactly one argument, an output PNG path. It generates sample photos in a temporary folder, opens CpelimonDlg resized to 860×600, makes the first row current, and waits until the colours field (id1028) fills in. It then saves window.grab(). That grab renders only the client area, without any frame. It also ignores the Qt translations, so built-in button texts are not in the window's language. And it covers only the main window.

I want pictures of the whole program as it appears under a real X server with a window manager. make-screenshot.sh will provide Xvfb and openbox. So instead of a widget grab I'll show the window, raise and activate it, and let the event loop run for a while so the window manager can frame it. Then I'll grab the screen rectangle given by frameGeometry() through QScreen::grabWindow(0, …). A small Settle helper spins processEvents until a deadline, and Shoot wraps show, settle, grab, hide and save, printing the written path or reporting a failure. I'm dropping the fixed resize so the main window keeps its natural size, as people see it. I'm also calling LoadQtTranslations with kWindowLanguage so standard Qt texts match the rest of the window.

The command line becomes an output folder, an optional JPEG with Exif data, and an optional "main". With "main", only main-window-scale2.png is written and the tool exits. That way the script can run it again, probably at a different scale factor, without rendering every dialog twice. The Exif dialog needs a real file with Exif data, which the generated samples don't have, so that shot is skipped when no JPEG is given. The help window is skipped when FindHelpPage finds no page under the application directory's ../app. Skipping is not treated as a failure.

To make the main window more telling, I'll highlight row 2 and click the 90° radio button (id1034) before making row 0 current. The picture then shows one turned file while the first is previewed. Each dialog gets its own lambda in a std::function array, so it is built and destroyed within its own shot with the main window as parent. The main window has to be shown again after its own shot, because Shoot hides it. The result is ANDed across all shots, so one failed write still lets the others run but makes the exit code 1.

Some shots need staged content. The progress dialog now also shows the phase count and a file name. I'll set it to UpdateProgress(52, 78), show it and settle briefly, then call ShowFile(12, 38, "IMG_0112.jpg"). For the end-of-run report I'll build RunCounts with 35 written, 2 left out and 1 failed, plus one failure whose message carries the nested Japanese JPEG error text and the file path. The completion question gets its note from RunCountsText for a clean run of 38. CConfirm and CCompleteMsg each take an int32_t by reference, so a local zero is enough for each.

There is nothing to unit-test here beyond it building against the current constructors: CRunReport with counts, failures and an empty third argument, HelpWindow with HelpUrl and kMainWindowHelpAnchor. What matters in practice is that each expected PNG appears in the output folder with a visible frame, and that the "main" run writes only the scaled file.